Presenting the frame turns each 24-bit row into 0x00RRGGBB words, and each kernel table (scalar and the vector variants) has its own routine for this. Nothing checks that they agree. We need coverage showing that every table produces the same words as the scalar one, writes nothing past the row, and never reads past the end of the source row.

The kernel equality tests already compare every vector table against the scalar kernels for text and darkening, across a range of widths, with guard words after the destination to catch overruns. The widening step has no such check. It matters more here than elsewhere because a vector widener tends to load 16 or 32 bytes at a time. For 3-byte pixels, a tail handled that way can easily read beyond the last pixel even when it writes nothing extra. An output comparison would miss that kind of read, because the extra bytes are discarded.

So I will add a WidenRow24 test. First it pins the scalar result against the explicit formula: source[3x], plus source[3x+1] shifted left 8, plus source[3x+2] shifted left 16. After that, scalar can serve as the reference. The expected buffer and each table's buffer are width + kGuard words, prefilled with 0xA5A5A5A5, so one whole-vector comparison covers both the pixel values and untouched guards. For the read side, I copy the source into a heap allocation sized exactly width*3 (at least 1, so a width of 0 still allocates). Any over-read then lands outside the allocation, where the sanitiser builds can flag it. I need to include <memory> for unique_ptr and <algorithm> for std::max and std::copy.